When an edit's write to the ECU fails or times out, the editor keeps showing the edited values even though the ECU never took them. The model and the ECU then silently disagree, and saving or reading back gives a false picture. A single edit that writes several blocks can also probably report the failure more than once. A failed write should put the model back to what the ECU last confirmed, block by block, and show the download error once per failed edit. When no ECU is connected, the edit should stay in the model without an error, so a later download can send it.

Today ApplyEdit encodes the image and sends one WriteBlock per affected block, with the map itself as the consumer of every request. When a write times out or fails, the map's own OnTimeout and OnFailure run. These are the same handlers the reads use, and they cannot tell which block or which edit the answer belongs to. The existing test shows that path: a DownloadBlock(2) that times out and then fails gives "hide" and then "error: Download failed: check connections.". The map keeps the edited values regardless. Nothing records what the ECU actually holds, so there is nothing to fall back to.

The cause is the shared consumer together with the missing record of the ECU's state. I want a separate TRawData, m_ecu, that holds the image as the ECU last confirmed it. Initialise seeds it from m_raw, block reads update it, and acknowledged writes update it. EcuBlockImage(block, bank) exposes it so tests can compare it with what was read. Each block write then gets its own small consumer, carrying the block, bank, the image it sent, and whether an ECU was connected when it went out. A reply commits that image to m_ecu. A failure or timeout puts the block back from m_ecu and redecodes the model. The whole-write job already works this way with a consumer per block, so this follows a pattern the code already has. I considered routing single edits through DownloadAll's backup-and-verify job instead. That is far too heavy for one edit, and it would rewrite all blocks.

Errors should be told once per edit, not once per block. I plan to number each edit's writes as a group. When the first failure in a group arrives, it reports the error and marks every group sent up to that point as told. The second block of the same edit, which fails right behind the first, then stays quiet. A later edit's failure is in a newer group, so the user hears about it again. The timeout case has to go through the same path as the failure case, with the timedOut flag kept apart in case the hide event still matters.

For edge cases: if there was no ECU when the write was sent, there is nothing to roll back to and nothing to complain about. The edit stays for a later download, so the Connected flag is captured at send time. The pending write objects live in m_blockWrites, and the destructor must ForgetConsumer each of them, just as it does for the job writers. The TWriteJob field Expected gets renamed to Images to say what it holds. TEdit also gains Write and WholeWrite, so preset edits can go through DownloadAll instead of block writes.

Beyond this file, ApplyEdit needs to call the new send path, the header needs the declarations, and the read handlers probably need a look to confirm that they feed m_ecu.

For the tests, I split the old combined one. The read-timeout part stays as its own test, and the write case moves into new tests. A two-block edit where the first write times out and the second fails must show exactly one error, restore SwitchRPM and PressureSamples to the read values, and leave EcuBlockImage(2, 1) equal to what the ECU sent. A later acknowledged edit must become the ECU's image. A failure after that must roll back to 3000, not to the original 2400, and report exactly one new error. With the sink disconnected, a failure keeps 3000 and shows no error.